The diagnosis benchmarks still lean on process-wide state. They build a whole composition window just to borrow its Choice table. They install a global prompter, and they point a global printer setting at a PDF file, which they then have to remember to clear. They also spell out the window title by hand to say which group is being diagnosed. This no longer matches how the diagnosis window and tables are meant to be used now that each session has its own run context. The benchmarks should set up a day, show, draw and print the diagnosis through that session alone, and writing the fixture day should not wait on the disk.

Today the `Day` fixture owns a temporary directory, a `Session` and a full `TFcompose`, and takes its Choice table from `compose.Tchoix()`. `writeNeeds` builds a bare `Table(needsSchema())` and calls `setDirectory` on it. Each benchmark creates its own `ScriptedPrompter` on the stack and builds `TFdiagnost` from the session and the compose window. It sets the window title to "Femme active" plus `SuffixeBilan`. `BM_PrintToPdf` also sets `PrinterService::setPdfOutput` for the whole process and resets it to an empty string at the end.

The cause is that these dependencies were implicit. The tables found their directory by being told, the prompter and printer were global, and the diagnosis window reached its Choice table through the compose window. With the session now carrying a run context, a table is built from `session.run()` and a schema. Prompts and printing go through a desktop tied to that run, and `TFdiagnost` takes the session and a desktop instead of a compose window. The other callers I am moving make the same switch. The screenshot code builds `TFdiagnost(session, shot.desktop)`, calls `setGroupe`, and sets its PDF through `shot.desktop.printers()`.

So `Day` gets a `ScriptedDesktop` and a `ScriptedPrompter`, both built on `session.run()`, plus a `Choice` table built directly from `session.run()` and `choiceSchema()`. Member order matters here. `dir` comes before `session`, and `session` comes before everything that calls `session.run()`. I keep them declared in that order so each one is constructed after what it uses. I could keep `TFcompose` and still hand it the desktop, as the screenshot code does. But the benchmark only needs the Choice table, and building the compose window would add unrelated setup to what is being timed and prepared. `writeNeeds` uses the same run context rather than a directory string.

While the fixture writes its lines, I turn durability off through `session.run().seam().setDurable(false)`. The day is written once and only read afterwards, so flushing each post to disk only slows the setup. At 2000 lines that could dominate. I turn it back on after `choice.close()`, so the table is closed and written before durability returns. The benchmarked show, draw and print then run under normal conditions. If some path throws in between, durability would stay off. These are benchmark fixtures, though, and the day is discarded with the temporary directory.

In the benchmarks, `BM_ShowDiagnosis` and `BM_PrintToPdf` still check `prompter.asked`, now through a reference to `day.prompter`. `BM_DrawPage2` never read its prompter, so it takes no reference, but the one inside `Day` still catches any prompt. Printing sets the PDF on `day.desktop.printers()`. That setting lives with the desktop, which is destroyed with the `Day`, so the trailing reset to an empty string is no longer needed. The title line becomes `w.setGroupe("Femme active")`. The window probably composes its own title from the group, so the benchmark no longer needs `SuffixeBilan` or the `compose/compose.h` include. The include of `core/dbf/datadir.h` gives way to `core/io/datadirectory.h`.

There is nothing new for a test to pin down beyond what the benchmarks already report. Showing reads both tables, and the page-2 draw works on a 20-line day. Printing should raise no prompt, which it reports through `SkipWithError` with the last prompt text, and it should produce a non-empty PDF in the `pdf_bytes` counter. The 20 and 2000 line arguments stay as they are. It is worth checking that a run of `BM_PrintToPdf` leaves no printer setting behind for the benchmarks that follow it.